When a downloaded remote file is opened and its program is found but fails to start, the history still reports that the file opened successfully. Users need to see a red failure line naming the file instead of a false success. The "no program" prompt should still appear only when no program exists.

At present, openDownloaded treats m_environment.openFile as a yes/no call. On true it writes the "opening" line and then the green openOk line. On false it falls through to the noApp question. That collapses two different outcomes. "There is no program for this file" should lead to asking the user to choose one. "A program exists but did not start" is a failure that should be reported, not followed by that question. The shell services now return an OpenResult that separates NoProgram, NotStarted and Opened, so I switch on that. A missing openFile counts as NoProgram.

For NotStarted I still write the opening line, then MPUB_OPENFAILED with the name in red, and return without asking. LocalCommands::open makes the same three-way split, so the two panes stay consistent. A test should fake openFile for each result and check:
- Opened gives the green line.
- NotStarted gives the red line and no prompt.
- NoProgram still asks.